In the document detail screen, Tab and screen readers visit the parts in the order they were created, not the order they appear. After a section is rebuilt or a new share link row is added, those parts come last. Keyboard and screen-reader users need the visual top-to-bottom order.

Right now the view replaces sections through replaceSection when auditChanged and rebuild run. refreshLinks adds ShareLinkRow widgets as tokens appear. Both the parent's child order, which screen readers follow, and the focus chain, which Tab follows, are set by creation. So a freshly built information or activity section, or a new link's row, lands after everything else even though the layout shows it in the middle.

Instead of wiring setTabOrder piecemeal at each creation site, I want one step after every redraw that restores the order. It runs at the end of auditChanged, rebuild and refreshLinks. First it raises the sections in screen order: header, information, links, activity, destruction. Then, inside links, it raises the no-links label, the rows and the new-link button. Raising changes both stacking and child order, and siblings here do not overlap, so nothing visible changes. After that it walks the scroll area's content depth first, chaining every widget with Qt::TabFocus behind the scroll area. It skips windows such as dialogs and menus, since they keep their own chains. Absent sections are null QPointers, so they must be checked before use. A test should add a link and rebuild, then check that Tab reaches widgets top to bottom.